MemoryManager's private data members use a leading underscore: _client, _retrieval_touch_batcher, _retrieval_touch_batcher_finalizer, _memory_input_guardrail_config, _memory_input_guardrail_build and _retrieval_reranking_search. The rest of the C++ code is moving to a trailing-underscore convention for members, and test fixtures are being aligned the same way. As it stands, the manager reads differently from its neighbours, and members are easy to mix up with the underscore-prefixed helper functions such as _resolve_client. Rename the members to the trailing form so the code is consistent. Behaviour must not change at all.

Today the MemoryManager constructors set _client. The first gets it from _resolve_client and the second takes it from the caller after a null check. Both then call wire, which builds the touch batcher, its ReleaseHook finalizer, the guardrail config and build holder, and the reranking search. Every public operation (add, search, list_memories, delete_, delete_by_user_query, update, aclose) forwards these members into a static *_op function. So the members are read in one small set of places: the constructors, wire, _build_retrieval_reranking_search, and the public forwarders.

The trouble is only the naming. Members carry a leading underscore, and so do private helper functions like _resolve_client, _build_retrieval_reranking_search, _run_finalizer and _warn_deprecated_use_knowledge_graph. When a reader sees _client next to _resolve_client, they cannot tell at a glance which is data and which is a function. Other code, including the test fixtures that are being updated at the same time (delay_, client_, logs_, invoker_), uses a trailing underscore for members. I will follow that.

I am deliberately renaming only data members. One could rename the underscore-prefixed helper methods as well, but that is a separate decision with wider reach. Those methods are declared in the header and may be named elsewhere, so I leave them alone. The distinction the trailing underscore gives is exactly what this change needs: data ends in an underscore, helpers start with one. I also keep the rest of each name unchanged, so _retrieval_touch_batcher_finalizer becomes retrieval_touch_batcher_finalizer_ and not something shorter. That keeps searches through history straightforward.

What else has to change: the member declarations in the class header, and MemoryManagerTestAccess, which returns references to manager._client, _retrieval_touch_batcher, _retrieval_touch_batcher_finalizer and _retrieval_reranking_search. Those accessor bodies must switch to the new names. Their own function names (client, batcher, batcher_finalizer, reranking_search) stay as they are, so tests calling them are unaffected. Other friends or accessors might touch these members, and a full build will surface them, since any missed reference fails to compile rather than misbehaving.

Edge cases are few because this is a pure rename. Declaration order in the header is unchanged, so initialization and destruction order stay the same. That matters here: the comment says the finalizer is the manager's alone and closes the batcher when the manager goes. aclose still passes the batcher and the finalizer to aclose_op, which takes the finalizer as a weak_ptr, exactly as before. The designated initializer .memory_client = client_ names the options field, not the member, so only its right-hand side changes. The comments inside wire mention no member names, so they need no edit.

For testing, no new test is needed. The existing suite should pass unchanged apart from the mechanical renames in the test-access struct and fixtures. That suite covers the client being resolved or injected, the null client raising ValueError, the reranking search being null when there is no reranker config, and the batcher finalizer being wired. The compile step is the real check: if every reference resolves and the tests are green, the rename is complete.